Text that a mail script gets back from a message (its content, source or headers) should behave like any other script text. It should join with numbers, other strings and lists, and support length, `ends with` and character and word access. Scripts that mix message text with ordinary values need this to give correct results.

The mail dictionary test already checks that properties such as content, sender and read status of m1 come back with the right values. It does not check what happens when those values are then used in expressions. Message text is probably held as raw UTF-8 rather than the interpreter's usual string form, so concatenation, list coercion, `length`, `ends with` and element access could fail or give wrong answers on it. This is most likely where non-ASCII characters are involved, such as "Zoë" or an en dash.

I'll add cases to this test table alongside the existing rows. One builds a list mixing content with a real number, a Unicode literal and the length of all headers. One concatenates content with an en dash, an integer and a list holding word 2 of the source, and expects "Lee". One checks length of 15, a case-insensitive `ends with "TEN."`, and character 3. Together they pin down coercion, comparison and indexing on the stored text.